Script tab-completion treats "camera" like "ball" and only offers "off". Scripts can now make the camera follow a target, but completion never suggests that. Typing "camera" should offer "off" and "follow", and "camera follow" should offer "ball", "car" and "car2".

In CompleteScriptWord, one branch handles a single word that is "ball" or "camera", and for both it sets choices to just "off". That was right while the camera line only knew "off". Now camera lines also take a follow form with a target, so the shared branch hides valid input. Adding "follow" to the shared list would wrongly offer it after "ball". So I'm splitting the branch: "ball" keeps only "off", and "camera" gets "off" and "follow". A new two-word case, "camera" followed by "follow", offers "ball", "car" and "car2".

The target names have to match what the script parser accepts for camera follow, so I still need to check that parser. The new two-word case sits among checks on words.size(), so it can't shadow any other one-word branch. A test should check that "camera " completes to off and follow, "camera follow " completes to the three targets, and "ball " still completes only to off.